The DirectInput device's object enumeration (axes, POVs and buttons) lacks a single, consistent way to list, describe and filter objects. Games that call EnumObjects with type filters or expect objects in DirectInput's usual order can see wrong or incomplete results. Enumeration should follow that order and honour the filter rules.

The file declares an Effect class and helpers that map effect kinds to GUIDs and DIEFT_ types. I want the same kind of shared helpers for device objects, the entries EnumObjects reports, so enumeration and lookup work from one definition. I'll describe an object by its kind (axis, POV, button) and its index in DIJOYSTATE2. A position-based lookup over a DriverInfo gives the EnumObjects order, axes then POVs then buttons, and returns false past the last object so callers can loop without knowing the counts. A separate describeObject fills a DIDEVICEOBJECTINSTANCEW, which probably lets other object-info paths reuse it.

The filter rule needs care. A DIDFT_ filter matches when any one of its type bits is set, but all of its attribute bits must be present. DIDFT_ALL should match everything. I still need to check how attribute bits are masked against the type bits in the real callers. Tests should pin down the ordering across kinds, the false return just past the final button, and filter cases such as axis-or-button versus a type bit combined with an attribute bit.